Loading a station's goods into a new server catalogue is slow for large catalogues, because every row is inserted while the catalogue's search indexes are kept up to date. Loading should be much faster. The finished catalogue must still carry exactly the indexes that searches rely on.

Today loadCatalogueOntoServer reads the rows of sp from the SQLite file in numbered order and inserts them onto the server in batches. Every index on sp grows one row at a time during this. Building an index once over all the rows is much cheaper. So I want to drop the indexes other than the primary key before the rows arrive and recreate them afterwards, in the same transaction. I keep the key because the numbering depends on it. I read the DROP statements and the pg_get_indexdef definitions from pg_index for sp, excluding indisprimary, rather than hardcoding index names, so the loader keeps working when the schema's indexes change.

The risk is that some index does not come back, or comes back with a different form. In setUpCreatesTheDatabaseAndLoadsAStationsCatalogue, the test should compare the sorted pg_get_indexdef rows for sp in the loaded catalogue with those in a fresh catalogue made by createServerCatalogue, which never had goods loaded into it.